The chat history table keeps writable store objects for its messages even though it only reads them. Read marks and deletions already go through the message writer. The table also builds its own conversation filters and paging queries, so the rules for which rows belong to a chat, and how older pages are found, sit in the view model rather than with the other store queries. I want the rows to hold read-only message objects and the table to get its messages from the query layer. Paging, date rows, dedupe and deletion must behave exactly as they do now.

Today `ChatHistoryRows` holds each message as a `coredata::ManagedObjectPtr`, and `ChatRow`, `appendMessage`, `appendReceived`, `prependOlder`, `messageAt`, `indexOf`, `messages` and `deleteMessages` all pass that writable type around. Nothing in the class writes to a message directly. It reads `MessageRecord::of(*message)` for the send time and the read rule, and it hands read marks and deletions to `MessageWriter`. The mutable pointer therefore promises more than the class needs, and any caller holding a row could change a stored object outside the writer. I'm switching the row type to `coredata::ConstObjectPtr` and the lists to `coredata::ConstObjectList`. The local helpers `sendTime` and `readWhenShown` take the const pointer too.

The second issue is where the queries live. `conversationWith` builds a predicate on `UserJid` with `FromChatRoom` false, and `roomConversation` builds one on `RoomJid` with `FromChatRoom` true. Both are static on this class. The private `fetchPageBefore` and `fetchNewestFirst`, together with the `PageStart` struct (a send time and an object id), hold the paging query. The constructor already takes a `StoreQueries`, which the `messagesOldestFirst` call in `loadAll` uses, so I'm moving the predicates and the paging fetch there. `loadLatest` and `loadMoreHistory` then ask the store for the messages before a start point, passing the conversation, an optional start and `kPageSize + 1`. `pageStart_` becomes an optional of the store's page-start type, and `loadAll` fills it from the oldest message's send time and object id as before. I'm not making the predicates free functions in this class. A query object can build them with the same text, and `ChatScreenCore::setJid` can pick one without knowing the row model's internals.

The const switch ripples outward. `ChatScreenCore`'s send methods return the row they showed, so they return `ConstObjectPtr` now. `DialogueRows` and its helpers work on the store's row lists, so they need the const list type. `StoreQueries` has to return const objects from `messagesOldestFirst`, `recentConversationRows` and `roomRows`. `MessageWriter` probably needs to accept const objects, or ids, for read marks and deletes. The call sites of `fetchNewestFirst` still need a look, probably around `deleteAll`, to decide where that query goes.

Edge cases: the dedupe in `loadMoreHistory` compares pointers between the fetched page and `messages()`. That still works only if the store keeps handing out one object per row. `DialogueRows::replaceOrAddContact` relies on the same assumption, so const-ness must not lead to fresh wrapper objects per fetch. `takePage` still drops the extra message and sets `olderStored_`. With no start point, the paging query must still return the newest messages. The tie-break on object id for equal send times must carry over unchanged, or a page boundary could skip or repeat a message.

Tests should check several things. `loadLatest` shows at most 15 messages and reports that older ones are stored only when a 16th exists. Repeated `loadMoreHistory` calls walk back without gaps or duplicates, including messages that share a send time. A message stored while the table is shown is not listed twice. A room conversation excludes one-to-one rows with the same jid, and the reverse holds too. `deleteMessages` still removes date rows that are left without a message, and reading a shown incoming non-voice message still marks it read through the writer.

Finally, I'm rewording the constructor comment to say the conversation comes from the store's predicate builders, and keeping the page-start comment next to the member that now uses the store's type.